The report on a ROM's rival battles decides whether to name the rival by guessing from the battle list: if any battle carries May's copy, every line is labelled Brendan or Maike, otherwise none is. That guess does not come from the game itself. The JSON output also lacks who the rival is and which of the player's starters each party answers, even though the printed text states both. Which rival appears should follow from the identified game. JSON should carry the same trainer name and starter number as the text, so tools reading it don't have to parse prose. A missing starter table offset should be reported with the reason that actually applies.

Today each `RivalLine` has a `named` flag. It is set to false when the line is built and later overwritten for every line with `two_rivals`, which is true when any `rom::RivalBattle` in `battles` has `may` set. `print_block` then writes "Maike" or "Brendan" from `line.may` and builds the "Trainer …, gegen Starter …" text itself. So naming depends on what the battle scan happened to find, not on the game. A game where the player names the rival would only come out unnamed if no May copy turned up. In the other direction, one stray May entry would name every line.

I'll replace the flag with an optional name on the line, `rival`. Lines start with `std::nullopt`. After sorting, each line gets `rom::rival_name(game, line.may)`, where the game comes from `rom::game_of(identity->header.game_code)`. This keeps the game-specific knowledge in the rom layer next to the game table and out of the report code. I dereference the result of `game_of` directly. That should be fine because identification already succeeded for this code, but I need to confirm that `game_of` cannot return empty there. Storing the name itself, rather than a bool, lets text and JSON share one source.

In the text output, the rival, trainer and starter phrase move into `rival_party_text(line.rival, line.trainer, line.player_slot)`. This is presumably where "Maike"/"Brendan" and the one-based slot now live, so its wording needs checking against the old output. In JSON I add `trainer_name`, which is null when there is no rival name, and `player_slot` as `line.player_slot + 1`, which matches the "gegen Starter" number in the text. Separately, the failure when `rom::starter_offsets` finds nothing currently always reports `Failure::no_table_offset`. I'll ask `rom::no_table(identity->places)` for the reason instead, since the places found during identification probably say better why the table is missing, for example after the stricter function-byte check in `confirm_build`.

Tests should cover several things. A game with two rivals should give both names in text and JSON, on May's and Brendan's lines respectively. A game where the rival is named by the player should give null `trainer_name` and no name in the text. `player_slot` in JSON should be one-based and agree with the printed starter number. The text lines should otherwise keep their wording. The missing-offset message should reflect the specific reason.